When customers or other names are sent to QuickBooks from the work grid, the grid's current row stays where it was. The user cannot see which row is being sent while the long loop runs. The current row should move to each ticked, unanswered row as that row is sent, in order, and should skip the rows that are not sent.

The export code also has to reach into the main window's logic and state to read the setup's mapping switches and to format QuickBooks errors. Those switches should be held apart from the window state, and the tests should set them in that separate place.

Today `send_name_rows` runs its own loop. It clears `cancelRequested`, takes `gridRows() - 1` as the row count, and sets the progress bar. For each row it stops with "Operation aborted by user." if cancel was asked. It skips rows that already have a result or are not ticked. Otherwise it sets the status to "Sending " plus the name, calls `processEvents`, and sends the link. It then writes the result back, but only if the row still exists after the events ran. Nothing in that loop touches `grid.currentRow`, so the selection never follows the work. The export files also include `main_window_logic.h` only to call the static `MainWindowLogic::qb_error`. They read `useReps`, `useSalesTax` and the other switches from `MainWindowState` through `ctx.state`. That ties export code to the window for data that really comes from the setup file, which `load_setup` reads.

I want one shared send loop that both this file and other exports can use. I'll describe it with the link, result and name columns plus the status prefix. The behaviour above, including the guard against a refill during events, moves into it unchanged, and I add setting the current row to the row about to be sent. I prefer this to patching `currentRow` into each copy of the loop, because every copy would then drift. The error formatter moves to a free `qb::qb_error`. The switches move into a small struct reached as `logic->switches` and `ctx.switches`, and the window state keeps only what the window shows.

For this test file, most of the work is mechanical. `mappingsOff` and every test that flips `useReps`, `useSalesTax`, `useCustomerTerms` or `useCustomerGroups` must set them on `logic->switches` instead of `logic->state`. That covers the switched-off test, the mapped-codes test, the assigned-tax test and the customer-group test. Their expectations stay as they are, since only where the flags live changes.

The new assertion goes into the loop test. The grid there has four rows. Row 0 is ticked with no result. Row 1 is unticked. Row 2 is ticked but already says "Success". Row 3 ("Missing", link 987000) is ticked with no result. Only rows 0 and 3 should be sent, so the current-row sequence should be exactly 0 then 3. I'll watch the current row from `ui.onProcessEvents`, because the loop calls `processEvents` just before each send. By then the current row must already point at the row being sent.

Some edge cases shape the recorder. `processEvents` may also run from inside the send, from dialogs or nested calls, so I record a value only when it differs from the last one. That way repeated callbacks for the same row do not break the comparison. If the grid starts with `currentRow` already at 0, the first recorded entry is still 0, so the expectation does not depend on the starting value. Row 3 links to a customer that does not exist. It must still become current, because the loop sends it and lets the send report the failure. The test has to pin down that skipped rows never become current, not merely that some rows do.

Besides the sequence, the existing checks on `cells[4]` should keep passing: row 0 gets "Success", row 1 stays empty and row 2 keeps "Success". Together they show the shared loop still skips and writes back the same way. I still need to check that the loop's row count really reaches row 3 with this grid, and that other callers of the old state fields compile against the new struct.